Playback and saving at a tempo below 100 percent read a full one-time length of the source for every buffer. Processing at that tempo makes more sound than it reads, so each buffer produces more than it should. At slow tempo each buffer should hold about one one-time length of sound, and reads should stay on whole blocks of the source.

Today the run state keeps `oneTimeLength`, and both the playback reader (`NextReadLength`) and the save reader (`TakeNextReadLength`) read that many source bytes, or what remains, whatever the tempo. Below 100 percent the stage produces 100 / tempo times as much sound as it reads, so a full read gives a buffer's worth of input that grows into more than one one-time length of output. The fix is to read less: about the one-time length scaled by tempo / 100. The read has to stay a whole number of blocks and must never drop to zero. At 100 and above the read stays exactly as it is. The scaling needs the source's block size during the run, so `RunState` gets a `blockAlign` field, default 1, filled from the source format in `BeginRun`.

I keep the scaling in one pure helper next to `ComputeOneTimeLength` so both readers share it. A zero block align is treated as 1. A test should cover these points. At tempo 100 or higher the read equals the one-time length. At a low tempo the read rounds down to whole blocks but is at least one block. The result is always a multiple of the block. The end-of-data check still compares against `playFile.remaining`, so the last read still takes whatever remains.